The benchmark runner starts a test cluster and runs plugin commands, but plugin runs now launch through a sandbox helper binary. The benchmark never tells the command layer where that helper is, so its plugin runs probably fail. It should find the helper the build places next to the application.

In main, the benchmark works out the cluster executable path from argv or LIRN_BENCH_BINARY_DIR, sets logging to error level, and starts the cluster with lirn_bench::start_cluster. Nothing configures where plugin runs find the sandbox helper. Since plugin execution now goes through that helper, the benchmark needs to point the command layer at it before any cluster or command work begins. Otherwise runs probably fail or look in the wrong place.

I'll include commands/deno_command.hpp and call lirn_lib::commands::set_sandbox_helper with LIRN_BENCH_BINARY_DIR joined with "src/lirn-sandbox", right after the log level and before start_cluster. I use the build directory, not a path derived from argv[1], because the helper sits beside the application build output rather than the test cluster binary. This holds even when a custom cluster path is passed. A short comment explains the location. Other test and bench entry points may need the same setup, and I should check them. A benchmark run that does plugin commands would confirm that the helper resolves.